In an MDI frame where another child window is also open, switching the data kind in this input window (for example between element and user GL) leaves focus in the other child window. The next click then lands there. The user should stay in this input window with focus where it was.

SelectData returns early if no entry is selected or m_filling is set. Otherwise it runs a ProgressSteps and disables and hides controls while it reloads, then re-enables frDataSource and listFYColCode. When the focused control is disabled or hidden, Qt moves focus along the frame's focus chain. In an MDI area that chain can leave this window and land in a sibling subwindow. Re-enabling the controls afterwards does not bring focus back. Forcing this window active after the fact would not restore the specific control.

Instead, before the progress begins, I capture QApplication::focusWidget(), but only if this window is its ancestor. I hold it in a QPointer because the reload could delete it. After m_filling is cleared, I refocus it if it still exists, is enabled and is visible. If it was hidden, I fall back to shownList(). If focus was outside this window to begin with, I leave it alone. The test should put two subwindows in a QMdiArea, click the radio options back and forth, and check each time that this window's subwindow is still active and still holds focus.